A source file can only be made from a path today. Callers that already hold an open descriptor, such as a regular file opened relative to a folder's descriptor without following links, have to reopen it by path. That reopen can reach a different file than the one they checked. They need a way to build a source file from a descriptor they already own, with the same stat checks and the same error reporting as the path form.

Right now the TSourceFile constructor opens APath itself. It passes O_NOFOLLOW and O_NONBLOCK when ARegularOnly is set, fstats the file, refuses a directory with EISDIR, and when ARegularOnly is set refuses anything that is not regular with EINVAL. Only after that does it record size, mode and device. Since the open happens inside the constructor, a caller that opened the file through TFolder::OpenRegularFile has nothing to hand over. My plan is to split the work. A second constructor will take a TFd and a path used only for messages, and it will own the fstat and directory checks. The path constructor will delegate to it, using a small helper in the anonymous namespace that opens the file and throws FileError(Open, errno) on failure. This keeps one copy of the stat logic and avoids duplicating it.

Because the delegated constructor has already run when the path constructor's body starts, the regular-only test moves into that body and reads FMode instead of the local st. The error stays the same: EINVAL at the Open step, after the directory check. An invalid descriptor passed to the new constructor should fail with EBADF at the Open step. Tests should cover these cases:
- A descriptor from OpenRegularFile gives the right size and mode.
- An invalid TFd raises EBADF.
- A directory still raises EISDIR.
- A FIFO with ARegularOnly still raises EINVAL.
- A symlink with ARegularOnly still raises ELOOP.

The header also needs the new declaration.